Every dialog in the application spells out its own window flags. Most use the same title-bar-only set, a few add a close button or a fixed-size hint, and the copies can drift. The record-info dialog should take its window behaviour from one shared definition, so all dialogs look and act alike.

Right now TFrm_Kayit_Bilgisi builds its QDialog with Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint. That gives a title bar with no close, minimise or maximise buttons. The same expression appears in TFrm_Kullanici, EntryWindow, ReferenceListWindow, TFrm_Giris and others. TFrm_Acilis_Uyari adds the close button hint, and TFrm_HarcamaExcel adds MSWindowsFixedSizeDialogHint. I want a small shared header, ui/Dialogs.h, that returns the standard flag set, with an explicit option for the close box. That way no form has to repeat the combination by hand, and a change to the house style lands in one place. I prefer a function to a constant because a named parameter such as CloseBox::Shown makes the exception visible where it is used.

This dialog takes the default, so its window should behave exactly as before. It still needs the new include. A test should check that the resulting windowFlags() contain the title hint and the customize hint and do not contain the close button hint.